Chip operations such as read, write and identify cannot be cleanly stopped while they run. There is no single place that the running operation checks for a stop request, so a user who cancels mid-operation cannot count on prompts and transport waits both noticing it. Output files are also handled through object-local state rather than the shared file service. The wanted outcome: a stop request reaches both user interaction and the transport during the current chip operation, and chip operations write their files through the shared file service the caller supplies.

Today ChipOperations holds a plain Interaction reference and builds its Transport from the pipes, that same raw interaction, and the clock. It also owns an OutputInProgress member, exposed through outputInProgress(), to track what is being written. Nothing in the object carries a stop signal. So a cancel has no shared path into both the prompts and the transport timeouts that a long read or write is blocked on.

I want ChipOperations to own a CurrentStop and route everything through it. The interaction gets wrapped in a StoppableInteraction built from the caller's Interaction and stop_. Transport receives that wrapper plus stop_, so its waits can bail out too. Expose it as currentStop() for whoever issues the cancel. One source, so prompts and transport cannot disagree about whether a stop was requested. Member order matters. Members initialize in declaration order, not initializer-list order, so stop_ must be declared before interaction_, and interaction_ before transport_. I place them that way. Transport needs the wrapped interaction_, not the raw parameter, or prompts raised from transport would skip the stop check. For files, I drop OutputInProgress and take a NewFiles reference from the constructor, so file creation goes through the injected service.

Every place that builds ChipOperations needs the extra NewFiles argument. Callers of outputInProgress() need moving to the file service, and the .cpp likely still refers to output_, so that needs a look. Transport's constructor has to accept the stop. Tests should check that a stop requested through currentStop() halts a pending transport wait and an interaction prompt during ChipRead/ChipWrite, and that output goes through the supplied NewFiles.